On a dark screen, dim values and dark phases in the octave chart and the summary chart are hard to read. Users want a high contrast mode, switched from the chart menu or with Ctrl+Shift+H. The choice should be remembered between sessions, and saved pictures should keep the chart's own colours.

This file keeps the main window's settings in QSettings through settingsOf(root). So far it holds the reference pitch under its own group, plus entries such as catalogue/last_voicing. The high contrast choice needs a load and a save next to them. Loading reads screen/high_contrast and defaults to false, the same as loadLastVoicing, which takes no message. Unlike loadReferencePitch there is no range to check, so a plain toBool is enough. Saving follows saveReferencePitch: set the value, sync, then call reportSettings so that a file that cannot be written reaches the caller's message function.

The main window probably reads the setting at construction into state_.dataPage.highContrast and saves it when the user toggles it. The header comment also needs to mention the new group. A test should check that the setting is off with a fresh root, and that saving true and then loading returns true.